The auto-responder code builds SQL text and reads the registry directly. It asks whether an account's auto reply is on, claims and releases reply slots for recipients, and turns the feature on and off, all inline. Every other module does the same kind of thing its own way. This makes the queries hard to find, test or change in one place. The interval preference is also read by hand. The auto-responder should state what it needs from the store and from preferences. Behaviour must stay exactly the same: caching, the one-reply-per-interval guarantee, and the interval's default and bounds.

Today `CAutoResponder` owns its SQL. `IsOn` runs a SELECT on the AutoResponder table through an `OdbcStatement` and binds a bit. If the exec or the bind fails it returns false without caching. Otherwise it treats "a row was fetched" as the answer and stores it in the versioned cache, but only when the connection is not lost. `ClaimReply` takes a static mutex and computes the cutoff text with `LocalDateTimeText`. It then counts recent AutoReplies rows, deletes rows that are stale or belong to this pair, and inserts the new claim. `ReleaseReply` and the two branches of `Save` each issue a DELETE or an INSERT directly. `IntervalDays` reads `AutoReplyInterval` with `ReadRegistryDword` over a default and clamps the result to 1..`kAutoReplyIntervalMax`.

The need is structural, not a bug. SQL text, quoting and registry access are spread through behaviour code, and the other modules touched alongside this one have the same shape. The spooler, outbound delivery and mapped downloader are moving to row classes and to `settings::Dword`. So I move the AutoResponder and AutoReplies statements into a store-layer `CAutoReplyRows`, with `IsOn`, `Claim`, `Release`, `TurnOn` and `TurnOff`. The interval becomes a `settings::Dword` over `settings::kPreferences`, using `Clamped()`. I could wrap the raw statements in local helpers the way outbound delivery used to with `FetchRows`, but that keeps the SQL inside the responder, which is the thing I want out.

The subtle part is `IsOn`. The old code separates "query failed" (return false, don't cache) from "no row" (return false, cache false). A plain bool from the row class would merge the two and let a transient failure be cached as "off" for the whole version. So `CAutoReplyRows::IsOn` returns `std::optional<bool>`. On nullopt I return false without storing. On a value I store it under the same `version && !IsLost` condition as before.

The claim's guarantees must move with it. The mutex that makes look-and-record one step for spool workers belongs inside `Claim`, so that any other caller is serialised as well. So does the rule that an unknown count answers "already replied": the count must be read and must equal zero before we insert. The purge of rows past their interval stays in the same step. The responder now passes the cutoff as a `time_t`, now minus days times 86400, along with `now`. Formatting both as local date text becomes the row class's job, which means `DateText.h` may no longer be needed here; I'll check other uses before dropping it. `Release` keeps its fire-and-forget delete. `TurnOn` and `TurnOff` return success, so `Save` still maps a failure to `DatabaseFailed`, and on turning off it still removes the text file only after the delete succeeds.

For `IntervalDays`, `Clamped()` has to reproduce exactly what the code does now. It should use the catalogue's default when the value cannot be read and clamp to a minimum of 1 and a maximum of `kAutoReplyIntervalMax`. That depends on the catalogue entry for `AutoReplyInterval` carrying that default and maximum, which I need to confirm. The includes for `OdbcStatement`, `RegistryDirect`, `SqlFormat` and `MutexLock` can then go.

Tests should pin several things. A failed `IsOn` query returns false and leaves the cache untouched, while a missing row caches false. A second claim for the same account and recipient within the interval is refused, and it succeeds again after `Release` or once the interval has passed. A failing count refuses the claim. Concurrent claims produce exactly one success. The interval falls back to its default when absent and clamps values of 0 and above the maximum.